When the sink writer converts on the host and a texture can be read where it lies, it always reads it in place. Nothing lets a caller make it copy through a readback instead, so the two host paths cannot be compared for output or speed. Add a conversion setting that forces the copying readback.

Today SampleFrame::Start first checks m_Convert and whether the device can convert to NV12. Otherwise, if TextureReadback::ReadsInPlace says the host can map the texture, it reads it where it lies and keeps the sample out of its pool until the writer is done. Only textures that fail that check go through the ReadbackRing copy. ReadsInPlace is a property of the texture, so it is the wrong place to add a per-writer choice. Instead I give the SampleFrame constructor an InPlace flag, store it as m_ReadInPlace, and test it alongside ReadsInPlace. The device-conversion branch still comes first. I also update the header comment.

The writer passes InPlace as true unless its conversion mode is the new host-readback value. That value goes after SinkWriterConversionDevice, so the upper bound check in MFCreateSinkWriterFromURL moves to the new value. I should check that m_Convert is false in that mode, or the NV12 path would win before the new flag is ever looked at. The tests' Write helper takes a frame size so larger frames can be timed. A test should pin down that the readback mode decodes to the same frames as the in-place host mode.